The doctor command looks only at files and permissions. It never tries the serial ports the way a download does. So on a computer with only its own built-in serial port and nothing answering, doctor reports that nothing keeps the robot from being found. The download's connection help, which scans, correctly says the cable is not plugged in. Doctor should run the same quick port scan by default so the two agree on an empty port versus a silent robot. It should also keep a `--no-scan` option for when touching the ports is unwanted, and list that option in its usage line.

Today `RunDoctorCommand` takes the arguments, the two streams and an optional environment root, and builds its findings from the system survey alone. The diagnosis can already use a list of scanned ports (it keeps a `LastScan` and turns a scanned port without echo into a finding about the cable). Because doctor never fills that list, the answers that depend on the scan simply do not appear. A pupil with only ttyS0 and no adapter is told everything is fine. The download, given the same situation, says "No robot found" and now points to `wayline-cli doctor`. Doctor must not contradict that advice.

I want the scan passed into `RunDoctorCommand` as a callable, a `TDoctorScan`, that receives the `TSystemRoot` and returns `TScannedPort` results. The alternative the code suggests is letting the doctor's core call the identify routine itself. That would tie the diagnosis to real devices and make `--root` on a fake tree meaningless. A callable keeps opening devices at the command's edge. The real entry point can supply the comm scanner, and tests can supply a counter that returns canned results. Passing the root lets the real scanner look for ports in the same tree the survey read. The test helper gets a default argument of an empty scan. The existing tests call it that way and still expect a healthy computer to exit zero, so an empty scan probably has to mean "no scan made". That needs a look when wiring it.

`--no-scan` must skip the callable entirely, not call it and ignore the result. The test should count calls to prove that. The usage text gains the option between `--json` and `--root`, and the unknown-argument message repeats the new usage. Argument parsing must still reject anything else with the usage error code.

The test to add sets up a built-in port ttyS0, a user who is in the dialout group so access is not the problem, and a scan returning ttyS0 with device "-" and echo "No". With the scan, doctor must exit `ExitDownloadBlocked` and print exactly the blocking line. That line says no USB serial adapter is plugged in and nothing comes back on this computer's own serial port ttyS0, followed by the closing "cannot work until mended" sentence. The counter must read one. Run again with `--no-scan` on the same tree: doctor must exit `ExitSucceeded` with the healthy message, and the counter must still read one.

Other files move with this. The diagnosis gains lock checks and drops scanned ports whose open error says they are not serial ports. The download command gets an advice hook. I need the header includes for the port scan and system root types in the test. The finding text itself comes from the diagnosis, so I only pin its wording here.